Logins are accepted today without checking them against the stored characters: any name with a matching password set on the slot gets in. The server should read the character file when "Einschalten" is pressed and refuse wrong logins with a German status text. Characters created since then should count from the next switch-on.

Today ApplyLoginDefaults and ApplyCreationDefaults copy a password onto the PlayerSlot. So the check a login meets is whatever the slot holds, not what the character file says. Now that accounts come from Spieler.dat, read at every switch-on, the password belongs to the account record and no longer to the slot. I am dropping the password parameter from ApplyLoginDefaults and no longer storing texts.password on the slot in ApplyCreationDefaults. The creation path probably has to hand the password to wherever the pending record is written; that needs a look.

Every caller of ApplyLoginDefaults has to change with it. That includes the CrowdedServer test fixture, which still passes "geheim"; it just loses the argument. Tests that log in, such as the TTY console one, need a Spieler.dat written first. A console test should check three things. A wrong password gets the status "Anmeldung von Client 1 abgewiesen: Passwort falsch" and nothing sent. The right one gets the game state. A character created mid-session appears in AccountNames after the next switch-on.